The crash-report sender and the server-sync network manager each carry their own copy of two pieces of logic. One caps how much of a server's answer is held. The other aborts a request whose transfer rate stays below a floor for a whole window. They also keep separate default constants for window and rate. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want a single shared implementation of both behaviours, with one set of defaults, so the two callers cannot disagree.

Today the report sender keeps a plain QByteArray per reply in its Answer struct. readAnswer loops over bytesAvailable and reads one byte more than the room left, so it can tell an answer exactly at MaxAnswerSize from one over it. The metaDataChanged handler reads ContentLengthHeader itself and refuses anything announced over the cap. send sets "Accept-Encoding: identity" by hand, so the cap counts bytes as they are held. watchProgress builds its own rate QTimer, computes the per-window floor as at least one byte, and calls RequestProgress::giveUp when too little moved. The manager's body reader repeats the capped read with its own growTo doubling, and it defines DefaultRateWindow and DefaultMinimumRate with the same values.

I am moving both pieces into common/net. CappedAnswer owns the buffer and its cap, reads from a reply, reports the announced length, reserves for it and asks for identity encoding. RateFloor holds the window and the bytes per second, derives bytes per window and runs the watch timer. Raven then keeps a RateFloor member instead of m_rateWindow and m_minimumRate. The accessors read through it, and DefaultRateWindow and DefaultMinimumRate become aliases of RateFloor's defaults so existing callers still compile. The Answer bytes become a CappedAnswer built with MaxAnswerSize. Keeping the callback for the warning text in Raven preserves its uuid-tagged log line.

setRateFloor still has to store into m_rateFloor, and its fallback for non-positive values should probably match the old one. That needs a look. Tests should pin down the boundaries. An answer of exactly the cap is kept and one byte more is refused. An announced over-cap length is refused before any read. The per-window floor never drops below one byte for short windows. The rate watch stops once the reply finishes.